The debug logger keeps calling the host's debug-info sink for as long as any thread writes a line. Driver threads can outlive the driver's stop, for example a command thread or tick thread that did not end in time. When the host frees its sink after Close, a late line from one of those threads can call into freed host memory.

Once the driver has closed, no line should reach the host's sink, and lines should keep going to the log file. Closing must not hang for long if the host's sink blocks. A later Open should restore delivery to the new sink.

Today the sink pointer lives only in the immutable Config that Open builds and publishes. PostToHost is static and calls config.sink->OnDebugInfo directly. m_hasSink is an atomic hint that a writer checks before it posts. Clearing that flag, or publishing a new Config without a sink, is not enough. A writer may already have loaded the old configuration, or passed the check, and then call the old sink after the host has freed it. That stale load is exactly what the configuration swap otherwise allows: a writer keeps the old configuration until its line is written.

So the sink a call may use has to come from the logger itself, not from the configuration. I plan a separate m_sink pointer and an in-flight counter, m_sinkCalls, both guarded by a new m_sinkMutex, plus a condition variable. Open sets m_sink under the lock. PostToHost, which becomes a member function, takes the pointer and increments the count under the lock. It returns when the pointer is null, and decrements and notifies through a scope guard, so a host that throws still ends the count. A new CloseSink clears m_hasSink and nulls m_sink. It then waits up to kSinkCloseWaitMs (1000 ms) for the count to reach zero. A plain unbounded wait would let a blocking host sink hang Close.

The bounded wait leaves an edge. A call still inside the sink when the wait expires may finish later, and the header comment has to say so honestly. CloseSink called from inside the sink callback itself counts its own call and so sits out the full wait. That stays bounded, but it is worth knowing. The file path is untouched, so lines keep going to the file after CloseSink. The driver's Close probably needs to call CloseSink before it hands control back to the host, and that call site still needs a look.

Tests should pin down several things. After CloseSink returns, Write never calls the sink, but the file still gets the line. A sink that blocks makes CloseSink return after roughly the wait time, not hang. A throwing sink leaves the count at zero, so a later CloseSink does not wait. A new Open makes the new sink receive lines again.